The all-variables tree and the values grid in the consultation screens build a separate widget item for every variable, every value and every cell. On large bases this makes filling slow and heavy on memory, and the tree's icons are rewritten on every expand or collapse. Both views should show the same content and behave the same as today: variables without values omitted, variable icons that follow the open state, grid header and cell texts, current row and column, and help on double-click or F2. They should just stop creating and mutating per-row items.

Today TAllVars derives from QTreeWidget. Fill clears the tree and walks engine.Vars() by name. For each variable it gathers the symbolic values from VarList and the numeric ones from VarListExtra, and it creates a QTreeWidgetItem per value under a root item that is created lazily, so a variable with no values never gets a row. Two signal handlers then swap a top-level item's icon between kVarExpanded and kVarCollapsed whenever it opens or closes. TValuesGrid derives from QTableWidget and allocates a QTableWidgetItem for every cell, even on Reset. Every row is an object, and every expand changes an item. With many variables that cost adds up for something that only shows text.

My plan is to keep the data in plain vectors and put a small model over them, so the views become QTreeView and QTableView. For the tree, a two-level QAbstractItemModel is enough. A variable's index carries internal id 0, and a value's index carries its variable's row plus one, so parent() can rebuild the variable's index without any node objects. I could instead switch to QStandardItemModel, which the code would accept with little change, but that still allocates one item per row and keeps the expand-time icon rewriting. A custom model answers everything from the vectors. For the icons I return the closed image under DecorationRole and the open image under kOpenDecorationRole, but only for variables. Then I attach the shared TOpenImageDelegate from OpenImages.h, which probably draws the open image when the row is expanded. The dependency dialog moves the same way, so both views share one mechanism and I can drop the two signal handlers.

Fill now builds the whole vector first and hands it over in a single reset, so I no longer need setUpdatesEnabled around it. A model reset also drops the expanded state, which replaces the old collapseAll. I keep the rule that a variable without values is left out, and I set the first row as current only when there is at least one. When the engine is new, not running, or hides its rules, Fill now assigns an empty list instead of calling clear and returning early, and the visible effect is the same. Texts() used to go through TreeTexts; the model now produces the variable names with each value indented by two spaces. I still need to check that this matches TreeTexts' format, so that whatever reads Texts() sees no difference.

For the grid, a two-column table model holds the header pair and the row texts. Reset keeps today's shape, one empty row under empty headers, and Refresh still guarantees at least one row. Cell keeps its convention that row 0 is the header, and out-of-range columns or rows yield an empty string. Row and Col map from currentIndex with the same +1 offset and the same 0 default. QTableView has no setCurrentCell and no rowCount, so I add setCurrentCell and a RowCount that counts the header line. The double-click connection moves to QAbstractItemView::doubleClicked, and keyPressEvent falls through to QTableView.

Other code has to follow. The header needs the new base classes, a forward declaration of each model, and a rows_ pointer. Callers that used rowCount, item access or QTableWidget signals on the grid need a look. ExpandEverything and CollapseEverything should keep working on a QTreeView, but I still need to confirm that.

Tests should pin down several things. Variables with no values stay absent. A symbolic value reads as its text with the confidence percent in parentheses. Texts() keeps its order. The first variable is current after Fill. The icon follows expansion. Cell(column, 0) returns "Valor" and "CNF (%)" after Refresh and empty strings after Reset. Row() and Col() read 0 with nothing current, and a double-click or F2 emits helpRequested.